CreateFileA and CreateFileW each carry their own copy of the failure handling: the injected-failure check, the null-name check, and the path-mapping failure. The copies match today, but the two are easy to let drift apart, so a fix made to one could silently skip the other. Narrow and wide callers should get exactly the same outcome for every failure: an injected failure reports access denied, a missing name reports an invalid parameter, and a name the platform refuses keeps whatever error the mapping set. The only difference between the two should be how the name is converted.

Both entry points first ask `Strike(standin::CALL_CREATE_FILE)`. If that fires, they set `last_error` to `ERROR_ACCESS_DENIED` and return `INVALID_HANDLE_VALUE`. Otherwise they reject a null name with `ERROR_INVALID_PARAMETER`. Next they return `INVALID_HANDLE_VALUE` without touching `last_error` if `HostPath` or `HostPathWide` fails, because the mapper has already recorded the reason. Only then do they call `OpenHostFile`. Apart from the mapper, the two bodies are the same.

I want one shared helper in the anonymous namespace that takes the results as plain flags: whether a failure was injected, whether a name was given, and whether mapping succeeded. It also takes the mapped path and the open arguments. Each entry point then only computes those flags with its own mapper. I could template on the character type and overload the mapper instead. But `HostPath` and `HostPathWide` have different names, and passing flags keeps the helper free of any knowledge of string width.

The ordering has to be preserved exactly. `Strike` is called once per call and before anything else, so injected-failure counting does not shift. Mapping is skipped when a failure is injected and when the name is null. That matters because mapping may set `last_error`, and the injected error must win. When mapping fails, the helper must not overwrite the error. A null name must report `ERROR_INVALID_PARAMETER` even though `mapped` is also false, so the `named` check comes before the `mapped` check.

Tests should run the A and W variants side by side and cover four cases. An injected failure must yield `ERROR_ACCESS_DENIED` and must not consume a mapping. A null name must yield `ERROR_INVALID_PARAMETER`. A name the mapper rejects must leave the mapper's error in place. A valid name must still open a host file.